When the artist presses "Refresh" while a render's heal is partway through rebuilding the "My Presets" dropdown, the refresh is skipped instead of run. A preset file added in the meantime then does not show, and the press appears to do nothing. The artist's own refresh should wait for the running rebuild and then do its work. We also need a test that reliably reproduces this timing on the test host. Today nothing can pause a rebuild midway from outside the plug-in binary, so the race cannot be tested without sleeps and luck.

The probe code lets an instance test reach into the plug-in. Through it a test can set the logger's effect name, inject preset write faults and watch the lock during fetches. It has no way to stop a dropdown rebuild halfway. Meanwhile the rebuild guard is moving from "skip if another rebuild holds the flag" to a mutex and condition variable. Under the new guard, a user-action rebuild on another thread waits for the running one. A render's heal, or a rebuild re-entered on the owner's thread, is still skipped. That new waiting path needs a test: a render thread must be parked inside its heal while the test presses Refresh on the main thread.

To park the heal I want a point it reliably passes through in host code, not in plug-in code. A rebuild rewrites the choice options, which probably goes through the property suite's propReset. So I copy the suite, replace propReset with a version that blocks the first call after arming, and point OFX::Private::gPropertySuite at the copy. This keeps the test machinery in the probe build only. A sleep-based test would be flaky. Adding a pause point inside the handler itself would put test logic into the shipped plug-in. The handler only gets a static wait hook, which the plug-in never sets.

That hook also avoids a deadlock. If the hold only ended when the test called "endHold", the refresh would block waiting for the held rebuild, and the main thread could never get there. So arming the hold also installs releaseHeld as the rebuild wait hook. When the refresh starts waiting, takeRebuildTurn calls the hook with its mutex unlocked, the held propReset continues, the heal finishes and gives its turn back, and the refresh then runs. As a backstop, the hold times out after 20 seconds, and waitUntilHeld gives up after 20 seconds and returns "not held". A broken test then fails instead of hanging.

The edge cases come from the swap and from cleanup. The global suite pointer is swapped without synchronisation, so it must be set before the render thread starts and restored only after it ends. I state that in a comment. Arming clears holdReleased, and the first held call clears holdArmed, so only one reset ever blocks. endHold must be safe to run twice, since the test calls it once directly and once from a scope guard in case of an early failed assertion. Releasing, clearing the hook and restoring the saved suite pointer can all repeat harmlessly. The probe needs the condition variable, mutex and chrono headers and the preset handler header. run() dispatches the three new commands next to the existing ones.

The test arms the hold, starts a render, and waits until the heal is held. It then writes a second preset, presses "refresh_presets" and ends the hold. It should pin down four things. The render returns kOfxStatOK. The dropdown ends as "Select from 2 presets|>> Load Defaults <<|one|two". The log has exactly one "preset_list rebuild waits for the running one". It has no "rebuild skipped" line at all.